Orders are written to the store one at a time, each in a transaction of its own. The server commits transactions that notify the open windows one after another, so under load orders queue behind each other's commits. Orders that arrive together should be stored in a single transaction. If one of them cannot be stored, for example because a drawn key is already held, the others must still go through with keys of their own and their mails. A replayed order must still change nothing. The order-store test should cover this alongside the existing single-order cases.

Today `TOrderStore::Apply` looks up the buyer. Then, in the same function, it maps the notice's lines to the vendor's products, fits the names, builds one registration per unit with its "n of m" position and composes that unit's mail. All of it goes out in one call that stores the order. The service holds a pool of connections, and each request leases one for the length of its answer. Every paid order therefore ends in its own commit, and the test so far only exercises `Apply` one order at a time.

The limit is the commit. Transactions that notify the windows are committed by the server one after another, so more connections only means more requests waiting on the same serial step. The way to let more orders through is to make one commit carry several orders. That means what an order needs before it reaches the store has to be prepared apart from the store. I am moving that preparation into a `TPurchase`: mapped products, fitted names, the quantity line, the registrations, the subjects and bodies, and the parameters of the storing call. `Apply` still does the look-up and then hands a purchase to `Store`. The pool becomes workers, each owning a connection. A worker takes the purchases that are waiting when it is free and passes them to `StoreTogether`.

One batch is one transaction, so a single failure rolls back everyone in it. Here I would rather not be clever. When the joint attempt fails, each purchase is stored on its own, in the same order. A purchase that would fail alone then fails alone. One whose key is already held draws again and gets its mail recomposed through `Issue`. A replay comes back as `Duplicate` and does not disturb the row already there. The result is a vector of outcomes in the order the purchases were given, so each request can be answered from its own entry.

In the test I add purchases for the replayed notice and for two new orders, cs_two and cs_three, and store all three together. The drawn sequence puts HELD-0001 into the joint attempt, so the batch fails and falls back to one at a time. The test should pin down the outcome kinds in order: duplicate, stored, stored. It should also pin down the exact keys cs_two ends up with, "KEY-0005,KEY-0008". That shows the redraw happened in the fallback and that only the held key from the failed attempt was replaced.

Then cs_four and cs_five are stored together with no conflict. Their outcome counts should add up to 4, and their order rows should share one `xmin`. Checking `xmin` is the direct way to prove they were committed in one transaction rather than just both stored. Registrations and mails then stand at 11 and 10. The existing last case, where every draw returns a held key, still has to refuse and keep nothing, but its expected totals rise to 5 orders and 11 registrations. The comment at the top of the test also gets a note that a replay changes nothing even among orders stored together.